Reading the bundle's archived files goes through a memory mapping of the program's own file. If that file is cut short while a copy is running, touching the mapped pages beyond the new end probably brings the whole process down instead of reporting a read error. We want reads of the program's own file to be plain reads, so that a shrunken or changing file gives an ordinary failure message. Sequential reading should still be fast, and the file layer interface should become simpler.

Today PosixFileLayer::open_file maps any non-empty regular file whole with mmap, marks it MADV_SEQUENTIAL, and hands out pointers through map_bytes. release_read_pages gives back pages behind the read position with MADV_DONTNEED. FileLayer documents map_bytes as only a speed shortcut that may return null. The trouble is that a mapping does not follow the file's size. If the file shrinks after it is opened, the mapping is stale. A truncated file is exactly the case we must survive, which is why a ShrinkingBundle test now cuts the program's own file when a given name is created.

I could keep the mapping and re-check the size before each use. That still races with truncation, so I am dropping map_bytes entirely: from FileLayer, from ForwardingFileLayer, and from PosixFileLayer along with the map, position and released fields, release_read_pages, the munmap calls in close_file and abandon_file, and the sys/mman.h include. To keep sequential reads quick, open_file calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and the copy engine reads in larger COPY_PIECE pieces. The engine tests change their expected seek and read lines and the write-fault call count to match.

In this test file the test that checked mapped bytes at several offsets, and null for out-of-range and created handles, no longer has anything to check. The part that still matters stays. A seek far past the end, to 1 << 40, succeeds. A read there delivers nothing. The handle then still reads the last 16 bytes correctly and closes cleanly. I am renaming the test to say exactly that.